The `costs` diagnostic prints costs for each candidate world transform at the pyramid levels, but it never reports the cost the precision stage actually sees: exact trilinear weights on the 1 mm pair. Without that number, it is hard to tell whether candidates rank the same under the final stage's cost.

Right now `costs` loops over the levels with the approximate correlation-ratio setup, calls `freeCorrelationRatio()`, and returns 0. That means none of its numbers match what the precision stage optimizes. I want one more block after the loop. It takes `prepared->level(0)` as the fixed reference and builds a `CostPairOptions` with `exactWeights` set. It then initializes the correlation ratio on `*levels[0]` against that reference. For each named world it maps the transform into level-0 parameters with `levelParamsOfWorld` and prints a line labelled "1mm exact". The level grid for that mapping comes from `levelGrid(mg, *mv, 1.0f, 0)`, on the assumption that level 0 is the 1 mm level.

I evaluate one parameter set at a time through a `StartedEvaluator` with a default `LevelStart` and no extra context. That keeps the same cost path the optimizer uses, and I don't add a separate reimplementation. Because the correlation-ratio state is global, I have to call `freeCorrelationRatio()` again before returning, or the state leaks. To check the change, I should confirm the printed costs are finite and that the truth world scores lowest.